The Compare Files window makes a long comparison hard to move around in. The user cannot see at a glance where the changes lie in the file or which part is on screen. F7 steps row by row, even through a big change. When a compared file changes on disk after the comparison, the window says nothing, so the user goes on reading stale results. Files cannot be dropped on the window to compare them.

The window should show an overview of all the changes beside the grids, with the visible rows marked, and a View menu item to hide it. There should be keys that jump a whole change forward and back. When a compared file changes on disk, a notice with a Refresh button should appear, and the window should not compare again by itself. Dropping files or folders on the window should start the right comparison, and any drop it cannot use should be refused with a message.

Today the Compare Files window stacks a top bar, the views stack, the legend bar and the status bar in one vertical layout. Navigation goes through F7 and Shift+F7, which walk the rows inside a change before moving on. The window keeps FileStamp values for the master and source as each comparison begins, in comparedMaster_ and comparedSource_. Nothing reads them again once the comparison is done. The window does not accept drops at all.

For the overview I plan a ChangeMap widget sitting to the right of views_ in a horizontal layout. The window feeds it marks built from the grid records (SetChangeMapMarks) and a frame for the rows currently on screen. Scrolling, resizing and switching views can all move that frame, so I update it lazily. ScheduleChangeMapFrame sets mapFrameScheduled_, and UpdateChangeMapFrame runs once the pending events are done. That avoids recomputing on every scroll echo. When the user clicks the map, ShowRowInView should centre the chosen row in the visible view.

Alt+Down and Alt+Up become MoveNextChange and MovePreviousChange on the ComparisonWindow interface, and the main window's menu forwards to them. They should reuse the moves the navigation buttons already make, so the current-change panel and the highlighting stay consistent, rather than adding a second way of moving. mnuViewChangeMap_Click toggles the map the same way the legend toggle works.

For files changed on disk, a ComparedFilesWatcher is armed in Lindrel1_FileCompareCompleted. It gets the compared paths together with the stamps taken when the comparison started, not fresh ones. That way a file edited during the comparison is reported straight away instead of being missed. Lindrel1_FileCompareStarted stops the watcher and hides the bar, since whatever the bar said no longer applies. The bar is built by BuildChangedOnDiskBar and sits between the top bar and the grids. Its Refresh button starts a comparison only when the user presses it. I deliberately do not re-compare automatically, because an editor saving repeatedly would keep throwing the user's place away.

Drops can arrive on the window as a whole (side 0) or on the master or source grid viewport (sides 1 and 2). The grids already have an event filter, so I install it on their viewports as well. The overlay text boxes must refuse drops, otherwise text could land inside them. TakeDrop sorts the paths:
- Two files compare directly.
- One file on a side-by-side grid replaces that side.
- Two folders go to Compare Directories through the main window's ComparePairIn, which drives ComparePairNow on the target child.
- Anything else goes through RefuseDrop, which sets the status and shows a message.

A drop with one file on the window itself, or on the all-in-one grid, has no side to replace and should be refused. Because a comparison pumps the event loop while it starts, the actual compare is probably best deferred until the drop has finished, as the main window does with a zero-time single shot.

Tests should check several things. The map's marks should match the changes. The frame should follow scrolling. Alt+Down should skip a whole multi-row change where F7 would not. Touching a file after a comparison should show the bar, and starting a new comparison should hide it. A file modified between the start of a comparison and its end should show the bar right away. Each drop kind should lead to the right outcome, including one file dropped on each grid and a refused mixed drop that compares nothing.